Right now the application's window registration function registers nothing, so the geometry and insulation input pages never appear. Both should be registered as input pages so users can open them. Each should carry its English title.

At present fenster_anmelden takes the App and discards it with a void cast, so no window is ever registered. The comment at the top of the file already sketches the intended form: a call to app.anmelden with a name, a Seite category, a factory lambda taking App& and QWidget*, and the class's englisch member. I follow that pattern instead of inventing another registration mechanism. I register E_Geometrie and E_Daemmung, both under Seite::Eingabe. Each factory constructs the widget with the app and parent pointer.

The file needs the headers input/geometrie.h and input/daemmung.h. I still need to check that both classes really expose a static englisch member and a constructor taking (App&, QWidget*). The registration order, geometry before insulation, probably controls the order in the UI. A test should confirm that after fenster_anmelden both names are registered under Eingabe in that order. It should also confirm that each factory returns a widget of the right type.